Smart exports of H.264 material get slow and heavy as the number of cuts grows. At the start of every segment, each re-encoded run gets its own decoder and its own matched encoder, and all of them are opened together. Each new encoder must also reproduce exactly the parameter sets the output already declared, or the export fails. Tail runs also decode from the segment's key frame, even when a much later key frame would do. Smart exports should cost about the same however many runs they contain, still produce a valid stream, and never drop a run's pictures.

Today, in Smart mode, `AddStream` opens a throwaway matched encoder only to read its extradata. It keeps those bytes in `matchedHeaders_` and adds the SPS/PPS units to the output configuration. `Begin` then calls `StartRun` for every run of the segment that is not copied. Each call opens a fresh decoder and a fresh `OpenMatchedH264Encoder`, and rejects the export if that encoder's extradata differs from `matchedHeaders_`. `EndRun` drains the decoder, flushes the encoder with a null frame, drains it, and frees both. So a segment with many runs holds many codec contexts at once. It pays the full encoder setup per run and depends on libx264 emitting byte-identical headers every time.

My plan is to keep one matched encoder, `matched_`, for the whole export. I open it in `AddStream` and read the parameter sets from it directly, which removes the need for the stored copy and the per-run comparison. I also keep one run decoder, `runDecoder_`, which `Begin` opens only when the segment has runs. It reopens only when the input time base differs from the one it was opened with. Whether codec parameters can change between sources while the time base stays the same probably needs a look. Runs then take turns: a run starts lazily, at its first packet. At that point `StartRun` flushes the decoder and resets the per-run counters. It no longer opens anything, so it returns nothing.

I can't end a run by flushing the encoder with a null frame, because that finishes it for good. Instead, each run's first picture goes in as `AV_PICTURE_TYPE_I`, so every run begins with a picture that decodes on its own. I also require that every picture sent gives its packet back immediately. `EndRun` compares `runFrames_` to `runPackets_` and rejects the export if any picture is still held, because the following copied packets must not be written before it. `Finish` finally sends the null frame and expects `AVERROR_EOF` at once, with nothing left inside. This makes sense only if the matched settings give a zero-delay encoder. I'd rather check that than assume it. The alternative of reopening an encoder per run would avoid the requirement, but it is the cost I'm removing.

With one decoder, runs must not overlap in the packets they read. If they did, starting the second would flush the first mid-stream. I believe the planner keeps them apart, but it is worth confirming. The planner's tail run also starts at `key` today, so it decodes the whole copied span for nothing. I'll have it walk back from `copiedTo` to the nearest key frame, never going before `key`. That way the run's first packet is still a key frame, which the decoder flush in `StartRun` relies on.

The packet loop has to change as well. The test of whether a run's decoder exists becomes "not ended", with a lazy start when the run first becomes active. The header gains `active`, `ended` and `idrSent` on `RunCoder`, plus the counters. Separately, a `--reencode` option in the command-line tool turns off pass-through, so the encode path can be compared with smart output.

A test should export a clip with several cuts that force re-encoded heads and tails. It should check that each run's first written packet carries the key flag and that the output decodes cleanly. It should confirm the packet count equals the picture count for each run. Segments from two sources with different time bases should reopen the decoder. An encoder that holds back pictures must make the export fail rather than misorder packets.